Histograms of date fields are binned like any other number today: equal-width runs of days, with bars that start mid-month and straddle month or year boundaries. A reader can't tell what a bar covers. Date histograms should follow the calendar instead. Each bar should be a month, a quarter, a year or a round run of years, from the first day of its unit to the first day of the next, and the unit should grow with the range of the dates. Very short ranges, a few months or less, can keep the current day-based bins. Other histograms, such as those of differences, must not change.

Today `HistogramTable` always lays out bins with `stats::LayOutBins`, whose `BinLayout` is just an origin, a width and a count. `CountInBins` places a value by flooring its distance from the origin over the width. For dates stored as days since 1970-01-01, that gives bins of equal day counts. Months and years are not equal lengths, so no choice of width can line bars up with them. Picking rounder widths inside `LayOutBins` therefore can't fix this. The layout itself has to be able to describe bins of unequal width.

So I'll give `BinLayout` an optional `edges` vector: when it is not empty, bin i runs from `edges[i]` up to `edges[i + 1]` and origin and width are ignored. `CountInBins` will branch to an edge-based counter. That counter uses an upper bound over the inner edges, so values beyond either end still fall in the first or last bin, as the existing contract says, and NaN falls in the first. The middle of a bin is halfway between its edges. I'll compute it as half of each edge summed, so large edges can't overflow.

A new `LayOutDateBins` picks the unit by counting calendar months from the first date to the last, inclusive:
- Up to 36 months gives months.
- Up to 120 months gives quarters.
- Beyond that, I count years inclusively: up to 50 gives single years. Otherwise I take the shortest of 2, 5, 10, 20, 50, … years that keeps the year count within 50 times the run.

The start is the first date's month index rounded down to a multiple of the step. That way quarters begin in January, April, July or October, and decades begin on multiples of ten. Negative indices need a floor modulo, and so does turning an index back into a year and month, since dates before year 0 are possible. Edges are added until one lies past the maximum, so the last edge is always above every value.

There are a few edge cases:
- A range of no more than 92 days keeps `LayOutBins`.
- So does a NaN range, since the comparison is written so that NaN fails it.
- So do day numbers beyond ±4e6, which are years past four digits that the date reader never yields. This avoids absurd loops.
- Empty input returns an empty layout.

Callers must now say whether values are dates. Both `HistogramTable` overloads will take a `dates` flag. `DifferenceTable` passes false, because differences are not dates. Every other caller still needs a look to pass the right flag for the field.

The test should pin down exact edges and bin counts:
- A full year 2023 gives 12 monthly bins, with February 28 and March 1 in the second and third.
- May 2019 to May 2024 gives 21 quarters starting April 1, 2019.
- 1990 to 2020 gives 31 years.
- 1703 to 1999 gives 30 decades from 1700.

For every case, the last edge should exceed the maximum, the counts should sum to n, and the first middle should sit between the first two edges. The test should also check that 90 days leaves `edges` empty and that a 40-day span gives 40 bins.